Verifying a shred, or checking how much a medium really holds, can be fooled today: data read back right after writing may come from this machine's cache rather than the disk. The job also cannot tell when the medium has gone or shrunk mid-job. Both need fixing so reports state what the medium really holds.

Right now the device interface offers readAt, concurrentReads and sync, but nothing that drops a cache. The descriptor-backed device implements those, and also offers fd and isBlockDevice. After sync the written data is on the medium, but the system's cache still holds it. The read-back at the end of runPasses, and the capacity check runJob needs, can then be answered from memory. A drive that silently drops or wraps writes would still compare equal. I am adding a virtual dropCache to the base interface, to be called after a sync, with an empty default so devices that have no host cache need nothing. The descriptor device overrides it, probably with a cache-drop request suited to block devices and plain files.

The mediumCheck hook in JobOptions also has to know whether the medium is still present and whole. So the descriptor device gets currentSize, which returns 0 when the medium cannot be read. A value below the starting size then maps to -4. The write-protected case (-15) needs its own probe elsewhere.

dropCache only helps once dirty data is flushed, so callers must sync first. A test should use a fake device to check that dropCache runs after every sync and before the read-back. It should also check that currentSize falls when an image file is truncated.